The test sources are formatted inconsistently. Some test fixtures put the opening brace of a class or namespace on its own line and others keep it on the same line. Short one-line bodies such as SetUpTestSuite are spread over four lines in some fixtures and written on one line in others. Continuation lines of wrapped expressions and streamed assertion messages are indented with a tab in some places and aligned with spaces in others. The test code should follow one consistent format, the same one the formatter applies, so that reviews show real changes rather than whitespace churn. No test behaviour should change.

In this call-flow test file, CallFlowRig opens its class brace on a separate line. SetUpTestSuite wraps a single ASSERT_NO_FATAL_FAILURE(LoadProgramSkinAndEnglish()) call across four lines. Sibling fixtures such as CallTabRig already write that same call on one line. The long WaitUntil lambda in WaitForASecondOfCall and the `<<` messages after ASSERT_TRUE and EXPECT_NE continue with a tab. Other fixtures, such as MainFrameSignIn and HostileSip, carry the same wrapping variants.

I want to apply the formatter's rules uniformly. Class and namespace braces go on the same line, so `namespace {` and `class X : public ... {`. Short function bodies collapse onto one line when they fit. Continuation lines use spaces for alignment after the tab indent, and wrapped lambda bodies are realigned. The formatter also produces a few results that look odd at first. BobSaw and WaitForRows, which are currently one-liners, get expanded onto several lines, probably because they are too long for the column limit, while SetUpTestSuite collapses. I accept whatever the formatter emits rather than hand-tuning. Hand tweaks would be undone on the next run, and the whole point is that the tool is the single source of truth.

Edge cases are mostly about not changing meaning. In the aggregate initialisers of the CallPhonesTest cases, only whitespace and the padding before trailing comments move, and the comment text stays. The blank line removed in the Startup header is purely cosmetic. I need to make sure nothing inside string literals or regex patterns such as "^incoming sip:alice@127.0.0.1" is touched. The same treatment has to reach every test file that uses the old styles, including the store, ini, id-list, rig self-test, skin files and call-flow headers, so the tree ends up uniform. Whether the formatter config file itself needs adjusting still needs a look.

No new test pins this down, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that guards against the styles drifting again.